Today the login box accepts any number of wrong passwords for a user number, one after another, with no pause. After repeated wrong passwords the number should be locked for a while. During that time even the right password is refused, and the user is told how many seconds remain instead of the plain "invalid login" message. A locked or unknown number must not be recognisable from how long the reply takes.

Right now TPubClass::login looks up the user row by the number as typed. When there is no row, it runs verifyPassword against a static decoy hash so the reply takes as long as a wrong password. It then refuses on a hash mismatch or an empty trimmed UserID. Nothing records failures, so every try is independent. I want a lockout that is probably kept in the database, so it counts the same from every workstation. The bookkeeping goes in separate LoginGuard helpers (secondsLocked, noteLoginFailure, noteLoginSuccess) that work on *m_db.

The lock check comes before the Users query, and a locked number still pays for a decoy verifyPassword, so a locked reply costs the same time as any other. For that I move the decoy to the top of the function so both paths share it. I merge the three refusal cases (unknown number, wrong hash, empty id) into one branch that calls noteLoginFailure keyed by the typed userId. Counting unknown numbers too means the lock itself does not reveal which numbers exist. A success calls noteLoginSuccess to clear the count.

I report the lock through an optional int pointer, defaulting to nullptr in the header, so other callers keep compiling. It is reset to 0 at entry, and on a failure it takes the delay noteLoginFailure returns. TEnterForm::doLogin passes it in and shows Msg::LoginLocked with the seconds when it is positive. Tests should pin down several things: a lock after repeated failures, the right password refused while locked, unknown numbers being counted, a success clearing the count, lockedFor staying 0 for an ordinary wrong password below the threshold, and a null pointer being accepted.